Deleting rows that the current view hides, such as the tail of a delete cascade or a sweep by key, means switching the filter off, searching for each row and calling Delete(). That disturbs the filter, the order and the cursor. Tables need a way to delete stored rows by bookmark while the view and cursor stay put, and undo and the journal must still hear each row.

Today the observer comment on TableObserver says it hears rows written through Post() and Delete(), each bracketed by WriteBegins / WriteEnds. The sector trader code works around the missing operation. It has a FilterOff scope guard, a TraderMatch predicate and FindTraders, which switches the working order to SectorId;Trader and searches it by key. I'm adding a Table call that takes a span of bookmarks. It skips rows that are gone or named twice. It works out where the cursor lands before removing anything, using the same rules as Delete(): the next remaining row in the view, otherwise the previous one with Eof set. It removes every row under one ObservedWrite. That way the observer sees exactly one WriteBegins, and a RowChanged Delete for each row, carrying that row's place in stored order at the moment it is removed.

This header's comment has to name the new call alongside Post() and Delete(), and so does the one on SetObserver. A test should pin down several things: hidden rows are deleted, duplicates are ignored, and a row already gone counts as zero. One write brackets the whole call, and the places reported are 0 and 1. AfterDelete fires once, and ChangeCount grows by the number of rows removed. The filter and the index name stay the same. When the cursor's row goes, the cursor moves to the next row, or to the new last row with Eof set.